The per-thread strip layout cache stops helping once it fills. After the budget turns a layout away, no topic is ever released, so every later strip lays out the uncached topics again. For tall pictures with many topics, that is most of the work. Topics that lie wholly above the current strip should be released so the ones further down can be kept.

Today `layout` keeps a new entry only if `m_bytes + bytes` stays within `kBudgetBytes`. Past that, it returns `m_spare` without storing it. `startStrip` returns early while `m_bytes <= kBudgetBytes`. Since `layout` never lets `m_bytes` pass the budget, that early return always fires. Neither the eviction of topics above `firstRow` nor the clear-everything fallback ever runs, so a full cache stays frozen with its earliest topics. I will record when the budget declines a layout with a `m_declined` flag. The next `startStrip` then drops the entries whose `bottomOf` is at or above `firstRow` and resets the flag. `forThisThread` must also clear the flag when the picture changes.

I am dropping the clear-all fallback rather than repairing its condition. Emptying the cache would discard topics that later strips still cross, and those are the layouts worth keeping. I am also updating the header comment. A test should fill the cache with quarter-budget layouts until some are turned away. It should then start a strip below the first few topics and check that a lower topic is laid out once and served from the cache afterwards, while a released topic above is laid out again.